In the ad-board template editor, pressing Enter in the title box can trigger the dialog's default action: it may save the ad board or close the popup in the middle of typing. Enter in that box should only finish the line. The editor should stay open, the typed text should stay in the box, and nothing should be stored until OK is clicked.

The popup holds txt_title. If the popup is a dialog with a default or autodefault button, Enter in a line edit probably goes to that button and runs cmd_ok_Click or closes the window. Either would write the adBoard column before the user has finished. The existing test only calls setText and then cmd_ok_Click directly, so it never checks what the keyboard does. The fix probably means making sure no button is taken as the default. That could mean turning off autoDefault on the OK and Cancel buttons, or catching Return in the title box. It should not mean dropping the dialog's behaviour elsewhere. That still needs a look.

The test shows the popup and waits for it to become active. It focuses the title box, types "!" and then presses Return. It then checks three things: the popup is still visible, the text reads "标题!", and the stored column still holds the earlier value with width 640. After that it restores the title and clicks OK. That last step confirms an explicit save still writes the new row with width 64.